When the keyboard focus sits on one of the open card's buttons, moving the pointer over other rows does nothing: the card stays open where the keyboard left it, and the list seems to ignore the mouse. The pointer should always open the card under it. If the card being closed holds the focus, the focus should go back to the list rather than wherever it would otherwise land. The list should then still mark its current card, so keyboard users keep their place and mouse users are not blocked.

The list's `entered` signal is wired to `hoverCardAt`, and `reopenCardUnderPointer` also goes through it. That function bails out whenever the focus widget is inside the open card, so hovering another row leaves the old card open. The guard was there to keep the pointer from taking the card away from the keyboard. But it makes the mouse feel broken, and the real danger is narrower. `closePersistentEditor` destroys the widget that holds the focus, and Qt then hands the focus to some next widget that may be outside the list entirely.

So I drop `hoverCardAt` and connect `entered` and `reopenCardUnderPointer` straight to `openCardAt`, removing the declaration from the header as well. Inside `openCardAt`, before closing the old editor, I check whether the open card is an ancestor of `QApplication::focusWidget()`. If it is, I call `setFocus(Qt::OtherFocusReason)` on the list first. Doing this before the close matters, because afterwards the focus has already moved on. The existing `focusChanged` handler reacts when the focus moves into or out of the list, which should refresh the current-card mark. `openCardAt` also calls `updateCurrentMark` at its end either way.

While here, `updateCurrentMark` repaints the whole viewport, which is wasteful on every focus change. I limit it to `visualRect(currentIndex())` and skip it when the index is invalid. I still need to confirm that a row losing the current status is repainted by the view's own current-change handling.

The test should tab from the list onto the `translateButton`, hover a different row, and then check two things: the focus widget is the list itself, and after a short wait the current row still shows a clear mark in its pixels.